The update dialog freezes for the whole run. Once the update starts, the window does not repaint or react, and the user cannot stop it. Escape or closing the window does nothing useful until the run ends. Enter should not be able to close the dialog mid-run either. Long listings are also slow, because the status line and progress bar repaint for every file, and under Wine that costs more than checking the files.

The dialog should stay responsive while it updates. Closing it during a run should ask whether to cancel. Answering yes should end the run without replacing or starting anything, with exit code 2. The status line and progress bar should still show where the run stands, and the last status should always appear.

Today `onTimer` kills its timer and calls `runUpdate`, which never returns. No messages are dispatched until the process ends, so the dialog is dead during the run. `setStatusText` sets the status control's text and calls `UpdateWindow` on it. `sendToControl`, which backs both progress setters, sends the message and also forces a repaint. Every file in the listing therefore costs at least one synchronous paint, and under Wine that paint is expensive enough to dominate the run.

The updater now calls `idle` while it waits and between blocks and files, and it accepts `requestCancel`. The dialog can use that hook to pump its own messages with `PeekMessageA`, `IsDialogMessageA` and `DispatchMessageA`. I prefer this to moving the run to a worker thread: the run, its observer slots and the controls all stay on one thread, and no marshalling is needed. The pump runs at most once per `kPumpInterval` so it does not become its own cost. If it sees `WM_QUIT`, it requests a cancel and returns, having removed the quit from the queue without posting it again.

Dispatching messages inside the run brings reentrancy risks, and each needs a guard. A second timer message must not start another run, so `onTimer` returns early while `running_` is set. Enter would reach `endDialog` under the run's feet, so `onOk` ignores it while running. Escape or close while running goes to `askToCancel`. Its message box runs a nested loop in which another close can arrive, so an `asking_` flag and a check of `cancelRequested()` stop a second question. Only a yes answer calls `requestCancel`. The run then ends after the block in hand and `bringUpToDate` answers `Cancelled`.

I split the run into `runInside` and the ending. `runInside` sets `running_`, calls `bringUpToDate`, clears the flag, and returns the end. `onTimer` then passes that end to `endRun`. This lets a test drive the whole run and look at the dialog afterwards without the process exiting. Because `onFinished` has moved into `endRun`, the observer still runs before the process ends on this path.

For painting, `setStatusText` only stores the newest text and marks it as waiting. `showStatus` writes it with `SetDlgItemTextA`, at most once per `ProgressThrottle::kInterval`, and `idle` gives waiting text a chance to appear. Intermediate texts may be dropped, so `runInside` forces a final `showStatus(true)` after the run; otherwise the dialog could end on a stale line. For the bar, `setProgressRange` reads the control's client width and gives it, with the range, to `progress_`. `setProgressPos` sends `PBM_SETPOS` only when `progress_.admit` lets it through. My reading is that this skips positions that would not change what the bar shows, but `ProgressThrottle` still needs a look to confirm. The range itself is always sent.

In the tests, `RunDrivesStatusLineAndProgressBar` should drive `runInside` inside the dialog's message loop and read the controls only after the run. Its recorded status sequence can no longer expect every per-file line. What it should pin is the final status text and a full progress bar at the end. Further tests should cover three cases: Escape during a run asks the question, a yes answer yields `Cancelled`, and Enter during a run leaves the dialog open. The existing dialog tests need `trust` set to an empty `ListingTrust`, because the test server's listings are unsigned.